When settings from an older file version are upgraded, the devmode conversion is hard-wired in. It cannot be replaced or observed, so the rule for when conversion runs cannot be tested on its own. The conversion should be reachable through a swappable entry point, with the upgrade rule kept exactly as it is.

Today `UpgradeFromFileVersion` returns when `context->product` is null. Otherwise it takes `own` from `product->devmodeVersion`. It converts only when `fileVersion` and `own` are both at least 300 and `CompareVersions` reports `VERSION_UPGRADE`. In that case it calls `RunDevmodeConversion(fileVersion, own, context)` directly. Because the call is fixed, a test cannot check this rule without running the real conversion. I could link a stub in place of `RunDevmodeConversion`, but a per-build stub is clumsy. A small call table, reached through an accessor in a stored/ header, lets one test swap the target while every other caller keeps the default.

I keep the guard and the argument order unchanged and only reroute the call. The default entry has to point at `RunDevmodeConversion`. I still need to confirm that by looking at the hook header. The new stored/ includes for paths, message boxes, field access and units probably come from declarations moving into that tree, as other files are doing too. I should check that nothing in this file now resolves to a different overload.

A test should pin down five cases:
- The conversion runs exactly once when both versions are at least 300 and the comparison says upgrade.
- It receives `fileVersion`, `own` and `context` in that order.
- It does not run when the product is missing.
- It does not run when either version is below 300.
- It does not run when the comparison reports anything other than upgrade.